The per-client rate limiter keeps a list of recent request times for up to the maximum number of clients. Each list costs far more memory than the handful of timestamps it holds. The client key is also computed twice, while holding the lock. I want a lighter per-client footprint and a shorter critical section, with the same limiting behaviour.

`ClientLimit::take` stores each client's timestamps in a `std::deque`. It trims expired entries with a `pop_front` loop and calls `clientKey(client)` twice, once for the lookup and once for the emplace, both under `mutex_`. A deque typically allocates a whole block even for a few entries. With `seen_` bounded by `maxClients_`, that overhead adds up, while the real contents are at most `perWindow_` time points. I'll switch the map's value to `std::vector` and drop expired entries with `std::erase_if(times, expired)`. Shifting a short vector is cheap. The header needs `<vector>` in place of `<deque>`, plus a comment on the layout. I'll also compute the key once, before taking the lock.

Times are pushed oldest first, so with a non-decreasing `now`, `erase_if` removes the same prefix the loop did. If `now` ever goes backwards, it also removes later expired entries, which still seems correct. The eviction sweep reads `entry.second.back()`, so no stored list may be empty. A new entry always gets a push, because with a non-zero `perWindow_` an empty list passes the size check. Still, an existing entry whose times all expire is emptied by `erase_if` before the push. Tests should pin down the per-window cap, expiry at exactly `window_`, eviction and refusal when `maxClients_` is full, and an IPv4-mapped address sharing its IPv4 counter.